The Windows front end still uses the old word "spec" for a control's entry in the layout and for the layout of the window. Examples are the host's `spec_of`, the window's `specs_` map, `view::WindowSpec` and `view::window_spec()`, and the animation box's `spec_`. The header comment already calls it "the layout's entry of a control". The window tests run under the fixture name `WindowSession`. The names should say what these things are: a control's entry in the layout, and the window's layout. The test fixture should be named for what it tests. Behaviour stays exactly as it is, and only the names change.

Today the `ControlHost` interface has a pure virtual `spec_of(HWND)`. It returns the `view::Control` the layout holds for a control of the window, or nullptr for another window. `MainWindow` implements it over a `std::map<HWND, const view::Control*> specs_`. That map is filled in `build_controls`, walked in `lay_out`, and read in `parent_for`, `move_holder` and `follow_high_contrast`. The edit, combo and flat-button procedures call it from their paint paths, and so does `Win32WindowPort::show_text`. The window's size and caption come from `view::window_spec()` of type `view::WindowSpec`. The interface comment already calls the result "the layout's entry of a control", so the code and its own description disagree. That mismatch is the whole need here.

My choice is to rename to the word the comment uses: `entry_of`, `entries_`, and `entry_` in `AnimationBox`. On the view side, `view::WindowLayout` and `view::window_layout()` match what the struct holds: caption, outer and client sizes. I considered keeping `spec_of` and only fixing the comment. But "spec" also leaks into the data member and the view type, and a half rename would leave two words for one thing. The other option is a name like `control_of`, but that clashes with the existing `control(std::string_view)`, which returns an HWND for a name. `entry_of` reads as the inverse of `control` without that confusion.

Because `spec_of` is a virtual override, the declaration in `ControlHost` and the `override` in `MainWindow` have to change together. Otherwise the override no longer matches and the build fails. Every caller through the interface has to follow: `edit_proc` on WM_NCPAINT, `combo_proc` on WM_PAINT, `draw_combo_item`, `FlatButtons::draw`, and the port's `show_text`. The `view::WindowSpec` rename reaches into the view library. Its definition and any other user of `window_spec()` still need a look, because I only know of the two uses in the `MainWindow` constructor and `fit_client_area`. `AnimationBox`'s member rename also means its constructor initialiser and every use in its source file must change. A project-wide search for `spec_of`, `specs_`, `spec_`, `WindowSpec` and `window_spec` should come up empty afterwards. That includes comments, so none of them keep the old word.

There is one edge to keep in mind. `show_text` dereferences the result of `entry_of(w)` without a null check, just as it did with `spec_of`. I leave that logic exactly as it is. This is a rename and must not change behaviour, and `w` there comes from a name lookup that already returned non-null. Nothing else should change. The map's key and value types stay `HWND` to `const view::Control*`, the lookup still returns nullptr on a miss, and the order of the map is unchanged, so `lay_out` walks controls in the same order.

In the window tests the fixture class becomes `WindowTest`, and every `TEST_F` follows. The `focused()` helper calls `window().entry_of(w)` while walking up parents from `GetFocus()`. The disabled hang case keeps its test name `DISABLED_AHangIsNamedWithTheWindowsItLeftUp`, but its full gtest name changes with the fixture. A ctest entry that runs it with a short limit and expects the watchdog to name it probably filters on `WindowSession.` and must be updated, as must any other filter or expected output that carries the old fixture name.

For testing, no new case is needed. The existing window tests already exercise every path that goes through the renamed lookup: painting of edits, combos and flat buttons, layout at several dpis, high contrast, and focus naming. They should pass unchanged under the new fixture name. I also want to see the watchdog's ctest entry still find and name the hang case.